Several shape-drawing files each keep their own private copy of the same thin solid pen style value (style 2, one unit wide). I want one shared definition that all shapes use, so the thin-line style is defined once and the copies cannot drift apart. Drawing must look exactly as it does now.

In this file, CFieldPattern::DrawShape selects a thin pen through CPenSelector using a file-local kThinPen of 2, commented as solid, 1 unit. It then derives pw from the pen width, never below 1, for the into-page and other field marks. The organic ring, mechanics body, force figure and circuit files each declare the same constant in their own anonymous namespaces. I will drop the local constant here and pass the shared thin-line constant instead. Before relying on it, I still need to confirm that the shared value is also style 2, so pen width and pw stay the same.

The other files have the same problem with generic helper names, such as Line, Distance, Pt and kArrow. Giving those file-specific names probably also matters if the sources are ever built together. kSymbolPen and kBarUnits stay local here, though the circuit file declares its own kSymbolPen as well. A test should check that field patterns, and the other touched shapes, render the same line widths as before.